The rectangles a grid hands out while painting a cell are not pinned down anywhere. Nothing checks how far a cell's content sits inside its grid lines for normal and fixed cells, or how the rectangles given to OnCustomCellDraw and OnDrawCell relate to that content, across grid line widths including zero. I want this geometry fixed by a test so that application drawing code, which relies on these rectangles, cannot shift silently.

The paint tests already render the grid and read pixels, and the fixture offers Cell() for a cell's rectangle. None of them checks the rectangles passed to the drawing events. The rule I want to state is this: the content lies inside the lines by GridLineWidth on every side for a normal cell, and by 1 for a fixed one. OnCustomCellDraw receives that content rectangle grown by one pixel on every side. OnDrawCell receives the custom rectangle moved in by one at the left and top, and by GridLineWidth at the right and bottom. Comparing the captured rectangles exactly is tighter than sampling pixels and does not depend on colours. So I hook both events, keep the rectangle only for the cell under test, call RenderToImage, and compare with EXPECT_EQ.

The cases that matter are widths 0, 1 and 3 and one cell of each kind, (2,2) and (0,2). Column 0 is probably fixed in this fixture, so I decide the inset by testing at.X against FixedCols() rather than assuming it. Width 0 is the telling edge. There a normal cell's content is the whole cell, and the custom rectangle reaches one pixel past the cell. OnDrawCell then shrinks it only at the left and top, because the right and bottom shrink by the width, which is 0. A fixed cell keeps its 1-pixel inset whatever the width. I reset the captured rectangles each pass and add a SCOPED_TRACE naming the width and column, so a failure says which case broke.